After a connection is served or refused, the child has to do two things before the next accept: put the inherited environment back and empty the queue of per-connection variables. Today the refusal path empties the queue by reaching into a shared global buffer, and the served path does something different. One call should cover both outcomes, so the queue can stay private to the admission code. The fuzz target for admission should exercise that same call.

At present the admission code exports `envplus` so the child loop can set `envplus.length = 0` after a refusal. After a successful connection the loop calls `env_reset()` instead. The fuzz target copies this split: it calls `env_reset()` when the connection is admitted and clears `envplus.length` otherwise, and then it checks `envplus.length == 0`. Merging the two resets into `admit_reset()` lets `envplus` become static in the admission file. The child loop and the fuzz target then call the same thing in both branches, and the fuzz target no longer needs to see the queue. The header it includes also changes from corvane.hpp to state.hpp, in line with the rest of the split.

In the fuzz target I move the reset out of the admitted branch and call it unconditionally, which is what the child loop does. The direct check that the queue is empty has to go, because the queue is no longer reachable. The reasoning is that a queue left behind would show up in the next admitted run's environment, and `check_env` compares that environment name by name against the entries. The other checks stay: `environ` is back on the inherited array, each inherited entry is unchanged, and the terminator is where it was. A refusal must leave `environ` untouched after the reset, which probably means `admit_reset()` only restores the array when `connenv` was installed; that still needs a look. The header comment's list of exercised functions changes to name `admit_reset`, and the unit test named after `env_reset` is renamed too.